In the case summary panel, the derivation note for each load case sits inside the case caption. When the panel is narrow or scrolls, the end of that note gets cut off. The note should always show in full so users can read how each case was derived.

Right now fillCase builds one rich-text caption per case. It holds the case name, the selection marker and the verdict, then a `<br>`, then the derivation note HTML-escaped inside `<small>`. All of that goes into a single word-wrapped QLabel. A wrapped line that the font metrics say just fits comes out a few pixels wider when painted, and its end is cut. I'll move the note into its own plain-text QLabel under the caption. It gets word wrap, a reduced font in place of `<small>`, and a right margin so there is room to spare. Plain text also removes the need for escaping. The caption becomes short rich text without wrap.

Tests that looked for the escaped note inside the caption text must now read the new label. The straight comparison should check the note's text equal to derivationNote exactly, with no escaping. The "kh=0.12(提案値" check moves to the seismic note. The review screenshots should also cover a panel with many NG rows that scrolls.